The sweep runs every document control's road with the decimal separator fixed to a comma. It offers no way to act after the document is loaded and before the save. We want sweeps that can use another separator and take extra steps at that point. Typing into a box or printing a value are examples. Then we can check how controls behave under those conditions.

RunRoad sets up a temporary fixtures folder and builds the scenario text with RoadScript. It runs that text through scenario::Run and reads the transcript back. RoadScript writes "locale decimal ," as a fixed line. It then emits the control's own load and complete steps, followed by "print messages" and the save step, so a caller has no slot of its own. I plan a small settings struct passed down from RunRoad into RoadScript. It holds the separator and a list of after-load lines, which RoadScript emits after the control's complete steps and before "print messages". The alternative is more positional string parameters on both functions, which would grow with every new knob. The struct gets a default-constructed argument in both declarations, so existing callers keep the comma and run no extra steps.

RunRoad only forwards the value. Its declaration and definition have to agree, and so do RoadScript's. A test should confirm that a default RoadSteps yields the same script as today. It should also check that a "." separator appears in the locale line, and that after-load lines land after the load steps and ahead of the save.